A name or owner search over a pattern that matches many starts still reads too much. It collects every start's race key and rowid through the name index. It then reads the starts again, joined to their races, by rowid or by span. The list is capped at the newest 15,000 starts, so this extra work is largely wasted. The search should list the same starts in the same newest-first order, with noticeably less reading.

Today the walk gathers each start's race key, rowid and name position, with no other columns. The rows are then fetched again in one of two ways. byRowids() passes the rowids as a JSON array, and each row is joined to tblraces. spanOfNames() reads a span using row-value bounds on (racenum, rowid) at both ends. Both statements join every start to its race, even though the starts of one race share that race's columns. I want to read starts in windows of race keys instead: racenum at or above ?2 and below ?3, so a race never falls in two windows. The select list holds only columns that the (name, race) index carries. That lets the engine answer from the index and sort the window newest first itself. I then read each race once with raceOfStart(), keyed by racenum, and I place the key at WindowRaceKey so the caller can spot a change of race.

The caller's Reader has to address columns from two statements, so splitColumns() maps each search column to a statement and an index. Racenum appears in both statements. The mapping must settle which copy is used, and a test should check that every column is placed exactly once and lands where the old joined row had it. The byRowids() and spanOfNames() callers need to go, along with the rowid and span bookkeeping in NameWalk. The header now needs <array> and the Column definitions. Tests should confirm that rows come out in the same order as before, ties within a race included, and that the 15,000 limit stops at the same start.